Colour constants and the conversion between our 0x00BBGGRR colours and Qt colours are defined several times over: in the view state, the vector header, the dialog rows and three separate Qt files. Each colour and each conversion should live in exactly one place, so they cannot drift apart.

Right now this header keeps its own `hintergrund` namespace for the window's colour squares. It relies on `TFarbe`, which it gets through `core/vector.h`. Several of its entries repeat values that `farbe` already has: `Blau`, `Schwarz` and `Weiss` match exactly, and `Kastanie` (0x000080) is the same colour as `farbe::Dunkelrot`. The same duplication shows up in `dialog_rows`, whose `gruen`, `gelb`, `rot` and `cyan` equal `Lime`, `Gelb`, `Rot` and `Aqua`. The `TFarbe`-to-`QColor` conversion is also written three times: `toQColor` in the canvas, another `toQColor` in the input dialog, and `alsQColor` in the sheet. The input dialog also has `toFarbe` for the other direction.

My plan is to give `TFarbe` and every named colour one shared palette header, and the two conversions one shared Qt header. I will then delete the local copies, including `hintergrund` here. Once `vector.h` pulls in the palette, `TFarbe` still reaches this header through its existing include. I still need to check every `hintergrund::` user and point it at the palette names. `Titelleiste` and `Hellgrau` have no `farbe` equivalent, so the palette needs them too. A test should pin down the byte order: 0x0000FF converts to pure red, and converting to `QColor` and back with `toFarbe` returns the value unchanged. It should also check that each palette constant keeps the value it has now.